The effect page test for crossovers covers only part of what users can touch. It runs on the second echo block and the reverb block, never the first echo block. On each block it moves only the high-pass slider, and it sets the slope and types a frequency only on the low-pass side. So the high-pass slope box, the high-pass frequency box and the low-pass slider are never exercised. A control that is wired to the wrong record or filter would go unnoticed. Every crossover control of every effect block should be checked: slider, slope and typed frequency, on both sides.

The present test, CrossoversEditTheShownBlockThroughTheirFilters, has two cases: selector 1065 for kEqEchoB and 1066 for kEqReverb. Each case names five control ids, the high-pass slider and edit and the low-pass slope, edit and slider, and it picks its views with a ternary on reverbBlock or echoB. It moves the high-pass slider to the end and expects 361 in the record, the edit and the filter. It then expects the graph highlight to equal highPassIndex and pins that index at 7. It picks the last low-pass slope and expects 12 with a highlight of 8. It types 1000 into the low-pass edit and expects the nearest code in the record, the slider and the filter. Last, it expects the page still visible and the kind bytes to be exactly 0 and 1.

The shape of the cases is what leaves the gaps. Because each side gets a different subset of actions, half the controls never run. Selector 1064, the first echo block, is absent, and the echoB and reverbBlock ternary has no way to reach it. I want each case to carry a small Side of slider, slope and edit for high and low. An inner loop over both sides then runs the same three actions. Echo A and Echo B use the same ids, 3602, 1025 and 3508 for high and 3603, 3506 and 3511 for low. Reverb uses 3620, 3537 and 3538 for high and 3621, 3541 and 3542 for low.

To reach the right bytes without a helper per block, I build a CrossoverView directly. Its offset is effectBlockOffset(c.channel) plus echo::kHpf or kLpf, or reverb::kHpf or kLpf for the reverb channel. The filter is highPass() or lowPass() on the band set, and the expected highlight is highPassIndex() or lowPassIndex(). This drops the hard-coded 7 and 8, which only held for the side they were written for. I compare the highlight only after the slider move, where the index is read from the band set itself.

The kind byte needs care. Writing 0 and 1 into the test assumes every block's image carries those values. Instead I read record.kind() before acting and expect it unchanged at the end. That keeps the real claim, that editing never touches the kind byte, without assuming starting data.

For typing I use test::typeInto, the same helper the music page tests use, rather than the click, select, keyClicks and Return sequence. The old test checked that the page and panel stay visible after Enter. I would rather check that QApplication::focusWidget() is still the edit. That is stronger: a commit that stole the focus or closed the panel would both fail it. A SCOPED_TRACE with the selector and side replaces the per-assert streaming, so a failure names the block and side.

Some edges need watching. Echo A and Echo B share a panel, so the test must confirm that choose(1064) really routes edits to kEqEchoA's record and filter, not to B's. Pressing End on a slope box that already sits on its last entry would not show a change. The expected 12 still pins the value, but it is probably worth making sure the starting image is not already at 12. After the run the test should pin, for all three blocks and both sides, the following. The slider writes 361 to the record, the edit and the filter. The slope reaches 12 in the record and the filter. A typed 1000 lands as its nearest code everywhere while the edit keeps the focus. The kind byte stays as it was.